The music-theory service knows every MIDI note's names, octave and frequency, but nothing turns the harmony tables (scale types, chord types, chord groups, patterns, progressions) into usable results. There is no way to build a chord from its type and root, name it ("C#m7") or a scale ("F# Dorian"), recognise a chord from its notes, list a scale's notes, spell a progression ("C-G-F-G"), or place notes and chord shapes on a guitar neck. Lessons, song files and the fretboard display need all of this. The service should provide it, reporting failures through its usual error text.

Today CNoteManager offers the note table and the helpers around it. Its class declaration already has section headings for "scales, chord types, patterns, progressions" and "fretboard placement and chord shapes", but nothing sits under either heading. The harmony vocabulary holds the tables as numbered records, so every caller that wants a chord or a scale would have to walk those records itself. I want these answers in one place, next to the note table they depend on.

I group the new operations the same way the headings do. The harmony group covers the following. A chord type fills a CChord's type, formula, long name and symbol, and can optionally fill its notes above the root. Scale steps come back as a CNoteList, and chord-group, pattern and progression degrees as CVarList<int>, which is why the header now pulls in core/VarList.h. There are the parent scale and mode position, chord and scale names, chord recognition from a note list, a scale chord built from scale notes and degrees, full and ranged scale note lists, and progression text. The fretboard group covers tunings, placing a note at a string and fret, a string's notes for frets 0 up to a count, the two barre shapes, voicing, and placing chord notes within five frets of the position. Everything except GetParentScale returns bool and reports through Fail, as the rest of the class already does.

Other code needs to locate a string and fret without depending on the whole manager. So CNoteManager will derive from IFretFinder and override FindStringAndFret, rather than callers holding a CNoteManager. I still need to look at theory/FretFinder.h to confirm the interface signature matches, including the fromHighestString flag. Two support changes go with this. The accidental constants move out of the harmony header into theory/Note.h, because a note's accidental field is a note concept. That header now includes Note.h, the tables use ACCIDENTAL_NONE instead of ACCIDENTAL_NATURAL, and CHORD_NOTE's comment says so. The chord's formula needs a home, and the first spare name slot, CHORD_FORMULA_NAME, serves for it.

The edge cases I am fixing in the comments are these. An unknown chord type gives empty texts and false. Type 0 or no root gives an empty name and false. Recognition fails on an empty list but succeeds with 0 when no type among 1 to 32 matches, because "not a known chord" is a valid answer. A scale chord takes degree counts up to 13 and drops the root by octaves while it is above MIDI 40. Its type may be 0 when no type fits. Chord numbers run from 1 to 11. Voicing takes the lower barre shape with the root under fret 1 to 8 and stores 30 as the position when neither fits. In that case SetChordOnRoot falls back to placing notes within that position without a shape. Progression 0 yields empty text. The progression's triads come from the parent scale, because that is how they are played.

In shapes, unplayed strings get volume 0. After voicing they also get no pitch. Chord notes land at most one per string and never on a string below the root's. Tunings list string 1, the highest, first.

Tests should pin down a few exact strings: a chord name like "C#m7", a scale name like "F# Dorian", and a progression like "C-G-F-G". Building a chord with notes and then recognising it should give back the same type. Scale steps should start at degree 1 with 0 semitones and keep a running sum. The ranged scale list should include both ends and carry the given thing. Voicing should store 30 for a type with no fitting shape. Unknown inputs should leave the documented empty results and an error text.